The warning shown when the chain of commands does not reach every section reads awkwardly. "erreicht die Kette ab [Execute] nicht jeden Abschnitt so, wie er dasteht" does not tell a user what the chain is or what is wrong with it. Rephrase it so the user understands that the command chain, starting at [Execute] and following Next, is incomplete. Keep the meaning for both the opened-file case and the clipboard case. Every other warning must keep its current wording. While there, give the no-script flag on the app state a clearer name.

WarningSentence builds one German sentence for each ReadWarning. For kChainGaps it begins with "In der geöffneten Datei" or "In der Zwischenablage" and then says the chain from [Execute] does not reach every section "so, wie er dasteht". That phrase is vague: it never says that the chain runs over Next, or that the problem is simply that the chain is incomplete. The follow-up sentence repeats "die Kette" as well. I want the sentence to name the chain first, "Die Kette der Kommandos (von [Execute] über Next)", then say where, and then state plainly that it is "nicht vollständig". The follow-up can then use "sie" instead of repeating the noun. For the file: the command list shows it the way the game runs it, and saving keeps all sections. For the clipboard: it is pasted the way the game runs it. The new opening is a plain literal, so the file-or-clipboard choice needs to be wrapped in std::string for the concatenation to work.

The other cases, kUnknownCommands, kDuplicateKeys, kNulBytes and kShownAsUnknown, split fixed text into several pieces joined with `+`. That is a string operation at runtime with no purpose. I am joining the pieces by placing the literals next to each other, or by putting them on one line, and reflowing to the line width. I have to keep the text exactly the same, including the spaces where the pieces meet, such as "nehmen nur die erste Zeile" and "nur bis dorthin.", and the escaped '\?\?\?'. Only the kChainGaps text changes meaning.

I am also renaming AppState::FileHoldsNoScript to NoScriptFile. Its uses in MakeDocument, SaveTo, ResetToNewScript and SaveScript need updating. Anywhere else that reads the flag probably needs the same update, and I should search for it. I am also clarifying the comment in OpenDroppedScript: the dropped file is read, and asked about, before the save prompt.

A test should pin the full kChainGaps sentence for both file and clipboard. It should check that the wording is "Die Kette der Kommandos (von [Execute] über Next) ist in der geöffneten Datei nicht vollständig." followed by the right tail, and the clipboard version with "der Zwischenablage". It should also compare the reflowed warnings character for character against their current texts, so that a lost space at a former break point gets caught.